Labels in the editing windows (slide mapping, script management, script editor, cloud AI settings, alert sheet) are built by a helper that lives in the editing-window code. The audio setup window keeps its own private copy of the same logic. Both copies set the font size and weight and colour the text by patching the label's palette by hand. That is duplicated work, and it runs beside the shared text-styling helpers the app already has for labels. The goal is one shared way to make a label at a given pixel size, weight and colour, used everywhere, with each label looking the same as it does today.

Right now `editing_window::makeLabel` makes a QLabel, takes its font, sets the pixel size and weight, and then colours it by copying the label's palette and setting `QPalette::WindowText`. The audio setup window's local `makeLabel` repeats those same steps inline and then applies its optional `maxLines` wrapping. Beside these, the privacy text-style module already has `styledLabel(text, font, colour)` and `setTextColour`, which is the app-wide place for label styling.

The need is to get rid of that duplication. Two copies of the colouring logic can drift apart. If `setTextColour` ever changes how it applies colour, for instance to cover more palette roles, the editing and audio windows would quietly stay on their old behaviour. The editing-window helper also has nothing to do with windows. It is plain text styling that ended up beside `makeContentView` and `makeButton`.

I'll add a second `styledLabel` overload to TextStyle that takes a pixel size and a `QFont::Weight`. It starts from the label's own font, so family and other attributes carry over, the same as the old helper. It then sets the size and weight and hands colouring to `setTextColour`. I could instead have callers build a QFont and use the existing overload. That would force every call site to create a label or font first just to get the default font, which is noisier and risks picking up a different base font. An overload that keeps the old argument order makes each call site a simple rename. I'll remove `editing_window::makeLabel` along with its `QLabel` forward declaration and include, rather than leave it as a thin wrapper. Keeping it would let new code keep reaching for the editing-window name.

The main risk is a visual change: `setTextColour` has to have the same effect as setting `WindowText` on the palette. I still need to read its body to confirm that, or at least confirm it is a superset that doesn't break labels on the near-black editing background. The audio window's `makeLabel` stays as a local function because of its `maxLines` extra. Only its body changes, to call the shared overload before wrapping.

In this file, the slide mapping controller, I need the TextStyle include, and every `editing_window::makeLabel` becomes `styledLabel`. That covers the heading, the description, the AI status label, the empty-state text, section titles, previews and review lines. The `editing_window::makeButton` calls stay as they are. The controller probably sits in the `quorvia` namespace, so the unqualified name should resolve, but that needs checking when it compiles. The script management, script editor, cloud AI settings and alert sheet files need the same include and rename, and the EditingWindow header and source lose the old function.

For tests, the useful thing to pin down is that the new overload returns a label whose font has the requested pixel size and weight. The text colour given by `palette().color(QPalette::WindowText)` should equal the colour passed in, and the text should match. It would also help to check that a window such as the slide mapping one still shows its heading and review label with the expected colours, for example red when `needsReview` is true and green otherwise.